Reading a folder's history or a trend as columns accepts full snapshot bodies that other readers reject as damaged. An example is a folder path that is empty, holds a NUL or lies off the first folder's drive. Every reader of a full body should refuse the same damaged file. The error should name the file and say what is wrong, so a corrupt snapshot cannot quietly feed a series.

Today FolderColumns::ReadFull walks the body by hand. It builds its own ByteReader, reads the layout and count, front-codes each path into path_ and reads its counts, and it never checks the path. A second FullBodyReader, used by the delta encoder, does the same walk. So there are three separate parsers of one format, and the column one accepts paths that the full decode refuses. Adding the check inside ReadFull would leave the two walkers free to drift apart. I would rather move FullBodyReader into the shared header and have it call CheckFolderPath on every path, with the drive taken from the first folder's path. Both ReadFull and the delta code would then go through it. The reader can carry Marked() itself, so DeltaRest no longer needs a separate flag. Resolve should take the path as a parameter instead of reading path_.

The test for hostile files should also read each damaged case through ReadColumns. It should expect a platform::FileError that contains both the path and the reason. Cases whose reason mentions a section are the exception. Columns skip the file and owner sections without reading them, so those cases are not expected to fail there.